Exporting books to EPUB gives no sign of how far along it is, and the operator has no way to stop it. The export should report progress one book at a time and let the operator cancel. A cancelled export should leave no partial EPUB folder and should say plainly that it was stopped.

Right now runEpubExport writes every finished book into a hidden ".part" work folder. It renames that folder to the target only when all books are written. Any FsError clears files and leftOut and reports Failed, and FolderGuard removes the work folder. Nothing lets a caller watch the loop or break out of it. I'll pass an optional ExportProgress pointer, defaulted to nullptr so existing callers still compile. I call begin with the book count before the loop and exportStep after each book. That step probably throws ExportCancelled when the operator stops the export, and I will confirm this in the progress header.

I'll catch ExportCancelled separately from FsError. That way the result is a distinct Cancelled outcome, not Failed with an empty problem. The existing guard then removes the part folder, so the cancelled export leaves no EPUB folder behind, like a failure. epubReport needs a case that says the export was stopped. Tests should cover three things: cancelling mid-loop gives Cancelled, no new folder remains in the export folder, and files is empty. With a null progress, the result should be unchanged.